The search index sometimes treats a directory as unchanged when it has changed. It trusts a directory's stored stamp, and that stamp records only the modification time. Changes that move only the status-change time, or that land within the clock's granularity, can then be missed. Later searches show stale listings.

At present `directoryStamp` fills the device, the inode and the mtime from `stat`. It marks the stamp `settled` once the current time is past the mtime by at least `internal::granularityNs`. A directory can also have its ctime moved, for example by a rename into place or a metadata change, while its mtime stays the same or even moves backwards. In that case a stamp judged from the mtime alone is declared settled too early, and a later refresh probably trusts it and skips the directory. I will record `ctimeNs` in the stamp as well. I will measure "settled" from whichever of the two times is later, using `std::max`. Comparing against the later time is stricter than comparing against the mtime, so it can only delay settling, never bring it forward.

The new field has to be added to the `DirectoryStamp` struct. The search store needs a `ctime_ns` column, and its select and insert statements must shift their column indices to match. The schema version goes up so that old indexes are rebuilt. A test should check that a directory with a recent ctime is not settled.